Short dates don't show in one form. Depending on the locale's short format, the day and month may come out with one digit or two. Every date should show the day and month in two digits and the year in four. It should keep the locale's order and separators, so dates read and line up the same everywhere.

Today shortDateFormat takes the locale's short date format and only widens the year. If "yyyy" is absent, it replaces "yy" with "yyyy". It leaves "d" and "M" as they are, so a locale whose short form uses single letters gives "5/3/2024" beside "15/12/2024". A blanket string replace can't fix the day and month: replacing "d" with "dd" would also turn an existing "dd" into "dddd", which is a day name. So I'll walk the format in runs of one repeated letter. Any run of 'y' becomes "yyyy". Runs of 'd' or 'M' shorter than three become two letters. Everything else, including the separators and longer runs like "MMM", is copied as it stands.

Quoted literal text in a format would also be run-scanned. That is probably rare in short formats, but it deserves a look. readShortDate and shortDateText likely use this format, so parsing should be checked to still accept what is shown. A test should pin down the output for a locale with single-letter day and month, and one whose short form already uses "dd/MM/yy".